The gameplay tests each carry their own small helper for checking that a vector holds no NaN or infinity. The motor tests define one for four-component vectors, and the orb test header defines another for three-component vectors. The shooter and orb tests lean on that header's version. The helpers are copies of the same idea under different names, and any new test has to pick one or write its own. I want a single shared finiteness check, used by every one of these tests, so the "no non-finite value reaches the body" guarantees are all checked the same way.

Right now the motor test file has an anonymous-namespace `Finite(const Vec4&)` that runs `std::isfinite` on x, y, z and w. The orb test header has an inline `Finite3(const ZOR::float3&)` that does the same on x, y and z. The motor tests call `Finite` on `Position(player)`, on `Motor(player).GetVelocity()` and on the rigid body's `GetLinearVelocity()`. The orb mesh and orb trajectory tests, and the shooter's hostile-pad test, call `Finite3` on `vertex.position`, on `Centre(entity)` and on `XYZ(...)` of velocities. The two helpers differ only in width and name.

I'll use one engine-level overload set, pulled in through `engine/Finite.h`, and call it `IsFinite` at every site. An overloaded name is better than keeping a `Finite3` next to a four-wide variant. The call sites only care whether the value is finite, not how many components it has. With one name, the `XYZ(...)` narrowing in the shooter and orb code reads the same as the plain `Vec4` checks in the motor code. Moving the helper into a shared header would also work, but it would keep the check tied to tests, and it would not let engine code share it.

The behaviour that must carry over is that the `Vec4` form checks all four components, w included, as the old `Finite` did. If the shared version looked at only x, y and z, a NaN that leaked into w of a position or velocity would pass silently. That would weaken `CentreInsideAHullStaysFinite`, `SidewaysMoveAtZeroGravityStaysFinite` and `HostileTuningNeverReachesTheBody` without any test failing. I need to confirm that the `float3` overload matches `Finite3` exactly and that `ZOR::float3` picks it up without an ambiguous conversion. Scalar checks such as `std::isfinite(Data(opponent).blastDist)` and the camera yaw and pitch stay on the standard function.

On the other changes: the motor test file needs the new include, and both local definitions go away, `Finite` from the motor file and `Finite3` from the orb header. The orb header gets the include too, so the files that depend on it keep compiling. The `Count` helper in the motor file stays as it is. I still need to check whether `<cmath>` is needed where `std::isfinite` is no longer called directly, and whether any other test file outside the ones I'm touching still names `Finite3` or a local `Finite`.

The existing assertions are the real guard here, so they should keep their messages and frame numbers. For the shared check itself, a test should make each component in turn NaN and then infinite, for both the three- and four-component forms. It should expect false in each case, w included, and expect true for ordinary values and zero. That test pins the contract the gameplay tests now rely on.